A connection element with no link name, which is what a converted form's table view gets, is never bound today. AttachDataSource leaves it unbound, so the embedded table shows nothing. It should show the outer form's own records, the same as a name beginning with "#". It should share that source, which the element must not delete. The browser and the data dialog should also treat such an embedded view as shared, so that the outer view alone writes or discards the record.

Right now AttachDataSource returns early when LinkName is null, so the element stays unbound. It only takes the outer form's source when the name starts with "#". OwnsSource checks the same "#" test. In other places the same question is asked differently. TDataDlg's embedded-view Shared() treats an empty string as not shared. TMaskBrowser indexes SourceName(element)[0], and on an empty name that comparison comes out false. So a converted form's table view, which carries no name, never gets shown as the outer form's own records. I'll put one inline predicate in the connection header that is true for null, empty, or a leading "#", and use it in all four places. Keeping the rule in a single place stops the test from drifting again between the element, the dialog and the browser. The dialog header then has to include the connection header.

The predicate also keeps OwnsSource consistent. Once a nameless element binds the outer source, it must not delete that source on Release. That follows as long as OwnsSource uses the same test. Invariant 2 in the header comment and rule 3 in the dialog comment need rewording to cover the empty name. A test should pin three things. A null or empty link name binds GetDataSource() after AttachDataSource. Releasing or destroying that element leaves the source alive. A "#" name still shares the source, while any other name still gets its own linked cursor.